The reference-books demo test fixture builds the whole program environment by hand. It writes a demo installation into a temporary directory, points the program paths at it, resets the application state and data-module connections, and installs a message recorder. It then tears all of that down again in a fixed order and finds the main-window button by scanning children. Other demo tests probably repeat the same setup, which makes every copy fragile and easy to let drift. The books test should rely on one shared way of standing up and shutting down the demo program. Its behaviour and assertions should stay exactly as they are.

Right now BooksDemoTest::SetUp checks a QTemporaryDir, builds programDir under it, calls demo::WriteDemoInstallation, paths::setProgramDirForTests, testsupport::closeDataModuleConnections, resets appState(), and creates a MessageRecorder. Then it attaches the onDialog handler that answers TDateForm and the other dialogs. TearDown undoes this. It calls ForgetProgramWindows, resets mainForm, flushes DeferredDelete events, closes connections again, drops the recorder and clears the program dir. openBooks constructs TMainForm, calls CreateProgramWindows, resizes to 1400 by 900, shows it, processes events, and loops over QPushButtons looking for a visible one titled "Справочники".

None of that is specific to reference books. It is "run the demo program" boilerplate, and the order of teardown matters. Windows have to be forgotten before the form dies, deferred deletes flushed before connections close, and the path override cleared last. I want that sequence in one place, so I'll move it to a fixture object in support, testsupport::DemoProgram. It owns the temporary dir, programDir, recorder and mainForm. It has start() to build and show the main form, end() to forget windows and drop the form, and mainButton(text) for the visible-button lookup. Its destructor handles the rest of the cleanup. I'm choosing a member object over a shared gtest base class because composition lets other fixtures adopt it without changing their inheritance. A destructor also runs even when a SetUp assertion bails out early.

To keep the test body untouched I'll keep the old names as reference members. programDir becomes a const reference to program.programDir, while recorder and mainForm become references to the corresponding unique_ptrs in program. The helpers that read mainForm->workWindow or recorder->messages then keep compiling unchanged. Member initialisation order matters here. program has to be declared before those references so that they bind to members that already exist, and I'll place it first. The recorder must also already exist when SetUp assigns onDialog. So the DemoProgram constructor has to create it, which probably means the install-writing and state reset happen in the constructor too. SetUp then only asserts program.dir.isValid() and sets the handler. I'll need to check that writing the installation before that validity assertion cannot misbehave on an invalid dir.

TearDown disappears entirely. The implicit destruction of program handles cleanup. Because the references are declared after program, they are destroyed first, which is harmless since references own nothing. The books QPointer sits after program, so it is destroyed before program's cleanup runs. A QPointer does not own the form, so this is fine either way.

The AnEditInTheGridIsNeverDropped test currently calls ForgetProgramWindows and mainForm.reset() by hand to simulate quitting with an uncommitted edit. That becomes program.end(), which must do the same two steps in the same order. Later destruction must also tolerate mainForm already being null. Several includes become unnecessary: DemoInstall, AppState, Paths, ProgramWindows, DataModuleConnections, MessageRecorder and QTemporaryDir. DemoProgram.h has to supply MessageRecorder and TMainForm for the reference members to compile.

The tests themselves should pin down that nothing changed in behaviour. openBooks must still find the button and open the books window. The edit must still be stored after program.end(). The recorder must still report no messages. If another demo test adopts DemoProgram later, running both in one binary also checks that teardown leaves no state behind between tests.